A text-form skin section that has no per-vertex weights, with its bone_verts block missing, is still accepted. The mesh then carries a skin whose weight and bind-position lists do not match its vertex count. Such a section should be refused whole, like other broken skins, so that the mesh loads without a skin and stays drawable. The test should cover this case.

The test for broken skins currently checks a single text-form case, where one vertex claims five influences (the " 1 1 1" run becomes " 5 1 1"). In that case the loaded mesh has no skin and still has a vertex buffer. The reader's checks cover bone parents, key counts and bone indices in the weights. None of them compares the number of weight entries with the mesh's vertex count, so a section without bone_verts probably slips through with empty weights. In MeshSkin::Read I plan to require that both weights and bindPositions have exactly as many entries as the geometry has vertices. I will clamp a negative vertex count to zero and treat a missing mesh as zero vertices. A length check like this also covers truncated or padded weight lists, not only missing ones, so it is broader than a special case for an absent block.

In the test I will build a second text section by cutting everything from " bone_verts" up to " animation_data". Then I will run both sections through the same assertions in a loop: no skin, and the geometry still has a vertex buffer.